The game's state still lives in many loose globals. Attempt results, toggle switches such as toon and followCamera, player speeds, knife timers and the physics managers each sit on their own. That makes the state hard to reset between tests and hard to reason about. The state should be gathered into a few named groups, and the tests should reach it through those groups. Behaviour should not change.

Right now the scripted-route test reads the loose booleans `dead`, `won` and `timeUp` when it builds its ending string. Before playing the win route it also flips the globals `toon` and `followCamera`. Other fixtures clear these flags one at a time, and adding a flag means touching every TearDown. I am grouping the attempt results into one outcome value. The switches go into an input state, and the player speeds and flags into a player-motion value. With that, a fixture can reset a whole group in one line, the way `outcome = AttemptOutcome{}` and `input = InputState{}` do. Wrapping the globals in accessor functions is the other option, but it would keep the scattered resets, so I am not taking it.

In this test the change is mechanical. The ending string now reads `outcome.dead`, `outcome.won` and `outcome.timeUp`. The route setup and the follow-camera check now use `input.toon` and `input.followCamera`. The expected values stay the same: "won", 84 seconds left, and the score file reading "84". The knife timer, the controller manager and the player speeds have moved into their own groups too, so other tests and the main loop need the same renaming. I still need to check that no code refers to the old globals.